When a cropped composition is verified "as itself", its difference pictures are named from a temporary view and a name with "-itself" glued on. They don't line up with that composition's other pictures, and they can clash with a composition that really has such a name. Picture names for the "itself" view should follow from the composition itself.

In addOwnViews, each cropped window gets a copy of the view placed at the window's corner. The VerifyTarget for it uses view.id as pictureKey and was->name + "-itself" as pictureName. PictureNames::base probably makes names unique per key. If so, a key that is a throwaway item id, plus a suffix that is just part of the name, means the "itself" pictures are counted as a separate composition. A composition that is really called "<name>-itself" could then get the same file name or a confusing numbered one.

I'll key the target by w.comp and keep was->name plain. I'll pass the view as its own field, pictureView, which holds "itself" for these and "" elsewhere, and let base build the file name from it. The dependent-composition targets in planVerification pass "". The caller in verifyCrop has to hand pictureView to base, and I still need to check that base handles the view argument. A test should crop a composition next to one literally named "<name>-itself" and check that the two get distinct, stable diff file names.